The main window treats its panels only through the generic pane interface, and that interface has no way to reach several panel behaviours. Today Refresh All does nothing to the panels. Closing the window does not save their records and history. Tab while renaming an item switches panels instead of moving on in the edit. All three should behave as expected.

The pane interface that the main window holds for each panel currently has only activation, maximizing, font and colours, and command routing. ViewFrame already has ApplySettings, RefreshView(bool) and SaveState as plain methods. The main window cannot call them, so it has no way to run Refresh All across both panels or to have each panel write its state on exit. The key dispatcher's context is hard-wired to Normal, so it never knows a rename is in progress.

I am declaring ApplySettings, RefreshView(keepFocused), SaveState and IsRenaming as pure virtuals on the interface. That way both ViewFrame and the placeholder must answer them, and I avoid downcasting to ViewFrame. The placeholder has no listing or record, so its versions are empty and IsRenaming returns false. The main window can then loop over its panes, skipping null ones, for Refresh All, honouring the DisableMenuViewRefreshAll policy. It calls SaveState in storeLayout before writing its own record, because the panels keep part of that record. It chooses the in-place-edit key context from the active pane. Tests should count calls through a subclassed placeholder: one apply and one refresh per pane, nothing while the policy is set, and exactly one save on close. A second test should check that Tab during a rename stays in the edit.